The traffic analysis view's column widths are defined only inside the Qt/Linux window. The new Windows "通信分析" window also needs each column to open as wide as its widest everyday text. Both platforms should size columns from one shared set of sample texts, so the two windows stay consistent.

Today `TrafficColumnWidth` in the Qt analysis window holds a local `kWidest` table of sample strings: a timestamp, "接收", a short frame in hex, the longest reply line, both checks failing, and a timing line. It measures the sample with `QFontMetrics` and adds padding, and it returns 0 for a column outside the table. The Win32 window needs the same strings, but it measures them with `GetTextExtentPoint32W`. Copying the table into a second file would let the two lists drift apart.

So I'll move the samples into the core traffic table as `TrafficColumnSample(int column)`, next to the traffic headers, returning a `std::u16string_view`. An out-of-range column, negative or past the end, returns an empty view. Qt then keeps its 0 width by checking `empty()`. The Win32 window uses `data()`/`size()` directly with its own padding. A test should pin the bounds, including -1 and the count, and check that each in-range column gives a non-empty sample.